Measuring room sync currently gets in the way of the sync it measures. A console sends its timing announcement before each state, so every display receives and relays that announcement ahead of the state itself. Displays also send their lag reports while the room is still applying the state. The console's worst-lag figure rescans every lag from the last minute, and that history fills with repeats of the same lag. I want the state to reach displays first and reports to wait until the room's burst is over. I also want a way to benchmark displays running the original protocol, so the cost of the added events can be compared.

Today `sendOwnUpdate` and `updateRequestHandler` call `announceSend` before `emitPresteUpdate`, and `announceSend` stamps `sentAt` with `serverNowMs()` at that moment. A display therefore gets the announcement first and sets `announced_`. When `stateApplied` runs later, it matches against it. That is simple, but it puts an extra message in front of every state on every display's socket. I want the stamp taken just before the state goes out and the announcement sent after it. So I split the work: `sendStamp` returns the server time, or nothing when the device is not a console or has no health. `announceSend` then sends whatever stamp it is given, once the state has been emitted. Stamping inside `announceSend` after the send would count the send itself as lag, so I keep the stamp ahead of the send.

On the display, the order flips, and either event can now come second. I keep `announced_` for an announcement waiting on its apply, and add `unmatchedApply_` for an apply waiting on its announcement. Whichever arrives second calls a shared `measured`. There is one edge case. The announcement can arrive while its state is still queued in `pendingUpdate` from the same source. In that case it must wait for the apply, not match an older apply. `joined` clears both halves so nothing from before a rejoin gets matched.

Reports are on a one-second cadence, which can land inside the room's burst of receipts. I add a single-shot `reportSoon_` timer at `kReportDelay` (150 ms) that fires `reportNow` after a measured lag. I also keep `worstUnreported_`, probably so that a bad lag between reports is not lost. On the console side, `recentLags` becomes a monotone deque. `addLag` drops any trailing entries no larger than the new lag, so the front is always the worst, and `worstLagMs` becomes a front read. `addLag` skips an entry whose `at` equals `lastAppliedAt`, because the periodic reports repeat it. `expireLags` pops from the front by window start. I still need to check that the code which fills the rows now goes through these two methods.

A static `addedEvents` switch stops displays from asking for `room:features`. The room bench takes a `plain` argument that turns it off, so both modes can be compared. The test needs to cover three things. First, an apply that comes before its announcement measures when the announcement arrives. Second, an announcement that arrives while `pendingUpdate` holds the state does not measure until the later apply. Third, the report then carries that last lag.